When I Edit Text on a line and change it in place (type a character in the middle, Delete, Backspace, Enter, or push in a blank), Undo does not give back the text as it was. Characters that the edit moved stay moved. Undo should restore every character of the line to its state before the edit, and Redo should restore the state after it. We also need a test that performs these edits with real keys sent to whatever has the keyboard focus, the way a person types them.

Today an undo step can carry only one in-place change. `UndoEntry` has a single `Change` guarded by `HasChange`, and `JoinShapeChange` overwrites that slot each time it is called. An edit in the middle of a line changes more than one character in the same step, since the characters after the pen probably shift. Only the last change survives, so `RunStep` restores one character and leaves the rest where the edit put them. I am turning the slot into a list of changes in the order they were made. `RunStep` takes them back last first and applies them again first first, so a character changed twice in one step ends exactly as the step found or left it. `IsLive` has to count a step as live if any of its changes still belongs to the current drawing.

Testing this through the `Texthand` API alone would skip the path a user takes, where keys go to the focused edit widget. So the text fixture needs a few helpers. One makes the main window active, because otherwise a click does not give the keyboard focus to what it clicks. One pairs each key with the text it types: a letter uses its upper-case code, Enter sends "\r", Backspace sends "\b", and arrows, Delete and Insert send no text. One sends each key to `QApplication::focusWidget()`, looked up again for every key in case focus moves during the sequence, and fails the test if nothing has focus.

The test should edit "ABCD" once per kind of edit, including the blank pushed in as character 132. After Undo it should compare every character's glyph, origin, Show and Erased flags with the state before the edit. After Redo it should compare them with the state after the edit. Each time it should also check that the screen matches a fresh redraw.